The VST 2 build of the plug-in has no editor. The host's edit opcodes (get rect, open, close, idle) reach the generic adapter, so a Linux host can open no window for the plug-in. The user has to work without the GUI and can only change the routing matrix through the host's generic controls. The editor should appear inside the window the host passes in and be sized to it. It should take mouse input where it is drawn and resize the host's window when it changes size. It should also stay responsive even though on Linux the host's idle calls are the only event loop the toolkit gets.

Today the wrapper owns the processor, feeds MIDI through per block and handles chunks, but everything else in dispatcher goes to AudioEffectX. No editor is ever made, and nothing besides effGetChunk and effSetChunk touches the state block, so getChunk's bytes are kept until the next call to one of those two. The destructor already has a comment reserving the place where an editor would be deleted first. I'll fill that in.

I'll override dispatcher for effEditGetRect, effEditOpen, effEditClose and effEditIdle, and let everything else fall through to the base. GetRect has to create the editor lazily, because hosts ask for the size before opening, and it answers with a member ERect. Open first deletes any stale editor and refuses a null parent. It then wraps the processor's editor in a component that adds itself to the desktop while hidden, and reparents that component's peer into the host's window. Only after that does it become visible, so no window manager grabs it in between. The windowing calls go through a NativeWindowLayer, X11 by default, so tests can swap it out. For the same reason I'm putting the clocks and the mouse-button query into an injectable environment struct, and not calling juce::Time directly.

Idle is the hard part. On Linux the host's effEditIdle is the only pump JUCE gets. So I'll take the MessageManagerLock and call JUCE's dispatchNextMessageOnSystemQueue, declared myself because JUCE doesn't export it in a header, then run pending timers synchronously and flush pending repaints on every peer. The loop is capped at 256 messages so that messages posting more messages can't pin the host's thread. The pumping sits behind a static "delivering" flag so a nested call can't recurse into it. A shared static reentryGuard is set during editor deletion, the repaint flush and the audioMasterIdle request. That way a host that calls back from audioMasterIdle into effEditIdle returns at once. I deliberately run the message pump outside the guard: if it ran inside, the wrapper's own timer and the editor's idle requests would always see the guard and do nothing.

When the editor repaints it asks for host idle through an async update. requestHostIdle only calls audioMasterIdle while a mouse button is down and no more often than every 20 ms, comparing by difference so millisecond-counter wraparound is harmless. The wrapper becomes a juce::Timer, started in open and stopped in close and in the destructor, and its callback also drives requestHostIdle. The same timer now frees the handed-out chunk once 2000 ms have passed and the guard isn't set. Because of that the state block and its timestamp get a critical section, and getChunk stores at least 1 so that 0 can keep meaning "nothing handed out". Resizing asks the host with canDo "sizeWindow" and audioMasterSizeWindow through a HostWindows helper, then tells the peer it moved.

Edge cases I need to handle: effEditOpen with a null pointer, an editor-less processor (GetRect returns 0), repeated opens, and close or destruction while the editor exists. In all of these the processor must get editorBeingDeleted before the component goes away. Since the guard and the last-idle time are static and shared by every instance, every touch of them has to stay on the message thread.

Tests need a dispatch helper on the host harness. They should pin down these things: GetRect reports the editor's size, Open with null returns 0, and Open and Close balance. requestHostIdle stays silent with no button down, inside the guard, or within the 20 ms interval, and survives counter wraparound. The chunk is released only after its lifetime has passed, which the injected approximate clock can show.